The lambdas passed to ForEachSetting in LoadSettings and SaveSettings wrap their parameter lists at an older, narrower column limit than the project's current formatting settings use. Bring them in line with the shared style so that running the formatter produces no diff and reviews stay free of whitespace noise.

In LoadSettings the lambda's parameter list breaks before Range, and in SaveSettings it breaks before the unnamed bool. Both breaks suit a shorter column limit. The test sources that change alongside this one are being rewrapped the same way. Their include order is also being moved to put the tested header first. So this looks like the project-wide formatter configuration being applied after a column-limit change. With the wider limit, the SaveSettings lambda fits on one line. The LoadSettings one still needs a continuation, but it moves to after Range, with only bool sixteenBit wrapped.

I will apply the formatter's output rather than hand-wrap. That way the next format run leaves these lines alone. The change is whitespace-only. Parameter names, types, order and the body logic (the std::decay_t dispatch and store.Get/store.Set calls) stay exactly the same, so behaviour cannot change. No new test is needed. The existing settings load/save tests should pass unchanged, and a format check on the file should report nothing.